In the progress window, the Start and Stop buttons share one spot and take turns. If a short run ends just as the user clicks Stop, the click lands on Start and begins the whole run again. The user meant to stop, so this is surprising and wastes time. Start and Stop should each sit at their own place, so a late Stop click can never hit Start. The window's other controls and text should not collide with the moved button.

Right now the progress window skin places both TB_Start and TB_Stop at the single rectangle kStartStop, (392, 292, 140, 44), and the window shows one or the other. That layout is the cause of the bug. When a run finishes by itself, Stop is hidden and Start appears at the same pixels, so a Stop click that arrives a moment late becomes a Start. The skin test ControlsAndFormPartsDoNotOverlap even carves out an exception for exactly that pair.

My fix is to give each button its own rectangle. Start keeps 392,292, and Stop moves left to 236,292 with the same 140×44 size. Stop then needs room in that row, so the hint text "The folder opens when every clip is done." at (20, 296) shrinks from 360 to 204 wide. That ends it at x=224, leaving 12 pixels before Stop's left edge. The text already word-wraps in a 36-high box, so two lines should still fit, though I will check it at the narrower width.

I considered relying only on the run-side guard, where TConversionRun ignores a Start within kRestartGuardMs of a run's end. Those two measures cover different paths, though. The guard catches a click routed to Start for any reason. Separate placement means the click never reaches Start at all, so both are worth having.

In the overlap test, the TB_Start/TB_Stop exception has to go and its comment needs rewriting. The test should then show that no placed controls intersect in the progress window. I also want to look at the sketch (formsketch::Progress) and any layout constants that may still assume one shared button spot.